The test that clicks "変換" over and over while "作成" waits for the pick only covers posted clicks. A program that sends the click and waits for an answer, within a time limit, is never tried. The busy window should drop that kind of click too, answer it without hanging, and start nothing then or after the create command ends. The test should cover both the posted click and the sent click, and say which one it is running when it fails.

Today the test `ClicksOnConvertDuringThePickStartNothingThenOrLater` starts a fake IJCAD whose pick comes after a delay. It then clicks the convert button with `ClickLater` every 50 ms until the insert text reaches IJCAD, or until 60 seconds pass. It expects at least 10 clicks, no extra conversion, and the main window restored and not iconic. `ClickLater` probably posts the click, so the sender never waits. A sent click is a different path. It arrives as a sent message, the busy window must answer it while the pick is still going, and a sender that uses a timeout would give up if the window blocked. Nothing checks that path now.

I don't want to copy the whole test body. Instead I'll turn the fixture into a value-parameterized suite that inherits `SorvaneOnWine` and `testing::WithParamInterface`. Each parameter is a small struct holding a name and a function pointer that clicks. One case is "Posted", using the existing `ClickLater`. The other is "Sent", a new helper that calls `SendMessageTimeoutW` with `BM_CLICK`, `SMTO_NORMAL` and a 10000 ms timeout, and ignores the result. A plain function pointer works because both helpers take only the `HWND`. A name generator built from the struct's name field makes a failure say which kind of click caused it.

One edge case is timing. A sent click that blocks for up to 10 seconds on each try would leave fewer than 10 clicks inside the 60-second loop, so the existing `EXPECT_GE(clicks, 10)` would then catch a window that stalls on sent messages. I leave the other assertions alone, so both cases must meet the same outcome. `SendMessageTimeoutW`'s return value is not checked. A timeout shows up only through the click count and the later expectations.